Data files that the run opens, creates, deletes or renames under a world-writable sticky directory (PPATH/temp, /tmp) are checked only when that directory is the file's immediate parent. A path that goes through a subdirectory another user made there, or through a symbolic link to a directory on the way, is followed as if it were the run's own. OPEN with "w" also empties an existing file in place. Deleting on CLOSE and RENAME use the name with no checks at all. The same rules should hold for every path below such a directory, and for all of these operations.

Today `io_allocate` and `io_open` call `open_data_file`. That applies the strict rules (no final link, only a regular file of ours with one name) only when `path`'s own directory is shared, and otherwise does a plain `open(2)`. So a directory planted under /tmp, or a link standing in for one, sends the open wherever it points. Opening "w" with `O_TRUNC` truncates what is already there rather than putting a fresh file under the name. Deleting on CLOSE (`Ioc.opt == 1`) goes straight to `::unlink`, and `io_rename` to `::link` and `::unlink`, so those never see the shared directory at all. The cause is that the check looks only at the last directory, by string, and the rest of the path is left to the kernel.

I'm replacing these calls with `open_by_name`, `unlink_by_name` and `link_by_name` from the shared-files module. That module walks each path one component at a time from the root. Once it is in an exposed directory it follows no link (ELOOP), accepts only directories that are ours or root's (EACCES), and writes a new file under a temporary `O_EXCL` name that is then renamed into place relative to the walked directory. I could instead widen `in_shared_directory` to test every parent by string. That would still leave the kernel to resolve the path afterwards, so a directory swapped in between the check and the open would go unnoticed; resolving the path with the walk itself is what closes that gap. Outside exposed paths the walk opens just as `open(2)` would, so ordinary units keep their behaviour.

The call sites stay small. A refusal comes back as -1 with errno set, so the existing `Io_error(errno, 1, ...)` messages report it as the open, link or delete failure. The `io_open` comment has to say that "w" now gets a new file under the name. The append path still takes `append_descriptor_of(fd)` on whatever descriptor comes back. `io_delete` probably needs the same treatment and wants a look. The other callers, the crash dump, document read and write, and convert output, move to the new module as well.

Tests should cover, under a sticky world-writable directory: a symlinked directory on the way fails with ELOOP. A directory owned by another user fails with EACCES. A FIFO is refused without blocking. A second hard link is refused. OPEN "w" on an existing file of ours replaces it, so another name for the old inode keeps its old contents. RENAME and delete-on-close act only inside the walked directory. A path that never passes a shared directory still follows links as before.